Rewriting the settings (Init) file today opens it for output, which truncates it before the new record is written. If writing fails partway, the settings file is left empty or partial. A failed rewrite should instead leave the old settings file intact.

Right now rewriteInitFile takes a slot. It opens the settings file for output on that slot, which truncates it, then calls writeInitRecord and closes the slot, including on the exception path. Any failure after the open loses the old contents. GoToMenu does the same thing inline on WorkSlot. The fix is to build the record line in memory and hand it to Files::replaceWhole, so the file is swapped in one step. Once nothing in rewriteInitFile uses a file slot, the slot parameter serves no purpose. I could keep it for signature stability, but a parameter that is ignored would mislead readers.

So every caller drops its slot argument. That covers writeDefaultSettings, finishSetupLoad, rewriteSettingsOrReport and the tests. In finishSetupLoad the explicit Files::close(SettingsSlot) stays, because that slot may still be open from reading. The tests should check three things. The bytes must match the existing expected records for every rule. Slot 4 must not be left open. A failed replace should keep the prior file whole.